When a division gives a repeating decimal, the result box shows the digits as one long string. Nothing shows where the repeating cycle begins or which part repeats. The user wants the repeating part marked in the result display, so that a periodic result can be read at a glance without counting digits by hand.

Today Form1 only relays text. setResultText replaces what Text3 shows, appendToResultText adds to it, and start calls m_engine.StartDivision unless the window is no longer visible. Nothing on the form knows the dividend or divisor of the run in progress, so the display cannot mark the period. I plan to add a divisionStarted(dividend, divisor) override to the view interface. The engine probably needs to call it when a run begins, and that still needs a check. It hands the operands to a PeriodMarking object that is attached to Text3, along with m_engine.digitLimit(), so the period can be worked out from the numbers directly instead of by scanning the text afterwards.

The marking has to follow the text. setResultText records Text3->length() as the point where the digits start, because a prefix comes before them. appendToResultText calls textGrew so that digits arriving later are marked as they appear. start clears the old marking before a new run. A test should check that the marks line up when a prefix is present, that the marks reset between runs, that results which terminate get no mark, and that a period longer than the digit limit does not cause a wrong mark.